The text-encoding helpers sit under the platform folder, even though they are base-layer utilities that files with no platform role use. Scene reading also calls a world-matrix rebuild that does nothing. Move the include to its base-layer home and drop the no-op so the reader states only what it actually does.

The scene reader includes the text-encoding header from the platform folder. The header is moving to the base folder, so this include has to follow, and so do the includes in every other file that uses it. The shell, the renderer, the image loaders, the tests and the other scenefile sources are all affected. Once the header has moved, the old path probably no longer exists, so leaving any file behind would break the build. Before I finish, I still need to search the whole project for any remaining use of the old path.

In finish(), after handAnimationsDown, the reader calls rebuildWorldMatrices. That function has an empty body and only carries a comment saying the object transforms rebuild world matrices. Deleting it changes nothing: the Damaged and Complete status logic, the attached object, the missing textures and the trailing bytes all stay as they are. A test should only confirm that a scene still reads with the same report, and the existing reader tests probably already cover that.